The config-file parser tests repeat the same setup every time. Each test creates a scratch directory, writes a "vqa.conf" file into it, and then calls conf_read_file_r on that path with the store's conf. Because of this, every test opens with a block of file plumbing, and the content under test is pushed into a long, deeply indented string far away from the assertions. I want a test to be able to hand the configuration text straight to the store and check the return code. That keeps each test short and puts its input next to what it expects, so more parser cases are cheap to add.

Right now the Store fixture in these tests owns a calloc'd conf_r, frees it with conf_free_r, and offers get() over conf_get_r. Parsing still happens in each test body. ParsesValuesCommentsAndBlanks and MalformedLinesAreLoggedAndSkipped each build a ScratchDir, write "vqa.conf" with writeFile, and assert that conf_read_file_r on dir.file("vqa.conf") returns 0. Only the text changes between them. The setup and the read call are the same, and the file name is repeated within each test.

My plan is to give Store a parse method. It takes the content as a std::string, creates a ScratchDir local to the call, writes the content to "vqa.conf" in it, and returns whatever conf_read_file_r returns. I want it to return the raw status rather than assert inside, so each test can still use ASSERT_EQ against 0, and any later test of a failure code can check a nonzero result. I considered keeping the ScratchDir as a member of Store. A local one is enough, provided conf_read_file_r copies what it needs and doesn't keep pointers into the file. I expect that holds because the tests query values after parse returns, but I'll confirm it in the parser before relying on it. Destroying the directory when parse ends also means no fixture carries file state between tests.

Order matters in two places. LogCapture must still be constructed before parse runs so it catches the "Invalid variable definition ..." messages, which means keeping LogCapture before Store in each test. The file name stays "vqa.conf". I don't think the parser cares about the name, but keeping it avoids changing anything it might appear in. I'll also check that ScratchDir and writeFile are declared before Store in this file, since the method now uses them.

The two tests should stay the same in substance. The first must still produce count 4 with sorted set, the inline comment stripped from VELKA_MAILNAMES_D, and the later DUMP_D taking precedence. The second must still leave only GOOD with "/y" and log the "Invalid variable definition" message for ONLY_NAME under 12. That includes keeping the final lines without a trailing newline ("SNI_SUPPORT false", "LAST_NAME"), so the end-of-file-without-newline case is still exercised. If both tests pass unchanged, the helper reproduces the old setup faithfully.